The general help page (page 58) does not tell keyboard users how to get around: that F6 takes them to the tabs and that Tab moves between controls. Picture slots and their "Eliminar" buttons are now reachable by Tab, so the help should say so, with the key names set in bold like its other terms.

HelpTest::termsBold_data lists, for each help page, terms that must appear in bold. Page 58, the general page, already has rows for "Grabación", the catalogue file name and "MUY IMPORTANTE". The screens are gaining keyboard and screen-reader support: labels are tied to their lists, scroll bars and tables as captions; the recording picture slots take Tab focus, with Space or Enter going to the record; and the "Eliminar" buttons lose their NoFocus policy and take Tab focus too. None of that helps if the help never mentions it, so the general page needs a short passage on moving with the keys, with F6 (to reach the tabs) and Tab as the named keys.

I am keeping the test in the same data-driven form instead of writing a separate check. I add two rows, "general: F6 to the tabs" and "general: Tab", both on page 58, expecting "F6" and "Tab" in bold. The help text for page 58 still needs a look so that it really bolds both keys. I should also check how termsBold matches a term: "Tab" is short and may occur inside longer words, so the match probably has to be on the bold run itself and not on a plain substring.